The trailing comments on some members of the note-matching struct and the sync class are aligned inconsistently, and other files have long lines and packed initialisers. The whole codebase should follow one consistent automatic format so that later diffs carry only real changes.

This file only has a layout problem. In NoteMatch, the comment after `url` starts at a different column from the comment after `module`. In the Sync class, the comments after `new_names` and `updated` are padded to a column that no longer matches. The comment after `now` does not line up with the block of counters just above it. Other files have the same kind of drift. Lines run past the limit, and brace initialisers are packed several to a line. The cause is hand formatting with no formatter enforced.

I will run the project's formatter across the sources rather than fix columns by hand. Hand fixes would drift again, and the formatter lines up comments in a consecutive block. Here that means moving `url`'s comment, pulling the two vector comments in by one space, and aligning `now` with `throttled_courses` and `failed_courses`. Nothing semantic may change: no members, types or defaults. So the test is the existing suite passing unchanged. I would probably also check that running the formatter a second time leaves nothing to change.